The chart properties dialog's X-axis list offers nearly every data type, but the chart view can only draw over Time or Distance. Picking anything else gives a chart that cannot be drawn. The dialog should offer only Time and Distance for X, the same as the sheet does. Switching a chart's document mode should also leave its axes in one known, sensible default state.

At the moment GetAxisDataTypes takes a `dialog` flag. With it set, axis 0 lists every type from 1 up to just below the paired first type, 69, instead of only types 1 and 2. That is wrong because the chart view draws over nothing but Time and Distance. I'm dropping the flag completely, so axis 0 always returns Time and Distance and the two callers can't disagree. Y1 and Y2 keep their current lists, including leaving out 69 and 70 in multi-document mode. Every caller that passes the flag needs updating, and the dialog code probably needs a look too. The existing test case {0, true, true, 68, 1, 68} becomes a count of 2 from 1 to 2.

The defaults for a mode switch go into GetModeDefaultAxes, which sets X to Distance with Hi-Range, Y to Time with Auto-Range, and Y2 to none. That means callers stop hard-coding these values. It needs ChartAxis.h. I'm adding a test that visits all three pages of the properties sheet and checks no control sits outside its group or out of sight.